The table-driven tests for copy text run every row of a table inside one test and loop over it. When a row fails, the report shows only a single failing test, and the row is named only in the failure message. You can't run one row alone, and a failure hides how many other rows also broke. Each file also keeps its own copy of the small UTF-8-to-QString helper. The goal is for every row of the code, address and odd-code tables to report as its own named test, in the same way as the other table-driven test files.

Right now the copy-text tests have three tables, kCodeRows, kAddressRows and kOddCodeRows. Each is walked by a plain TEST that loops over the rows. The code and address loops also loop over the two settings that must not affect the result. Each failure message starts with row.name so a reader can tell which row broke. The file defines its own U8 helper to build a QString from UTF-8. It also has a file-scope PrintTo for QString, so gtest prints strings readably. The odd-code loop builds its QString from a u16string_view with QString::fromUtf16 by hand.

The trouble is that a loop inside one TEST makes gtest see a single test. It counts as one pass or one fail, it can't be picked out with a filter, and the row identity exists only as streamed text. The other test files are being moved to value-parameterised tests. They use a shared support/CaseName.h to name instances from the row's name, and a shared support/TestText.h for the U helper. This file should follow the same pattern instead of keeping its own style.

So each table gets a TestWithParam fixture over its row struct. There is a TEST_P called Copies and an INSTANTIATE_TEST_SUITE_P over ValuesIn the existing array, with CaseName() as the name generator. I keep the rows exactly as they are. I considered turning the inner withPref/spaces and fullWidth/hyphen loops into a Combine of parameters, but those loops are there to show the result does not change with them. Keeping them inside the test body makes one named case per meaningful row. The streamed message then names only the inner flags, since the test name already carries row.name. I also add a PrintTo for each row struct that prints just the name, so gtest does not dump raw bytes when it reports a parameter.

The odd-code test should use the shared Text helper in place of the hand-written fromUtf16 call, assuming TestText.h provides Text for a u16string_view. I need to check that. What matters is that the helper keeps the full view length, because the row "TextAfterNulDropped" has an embedded NUL. A conversion that stopped at the NUL would quietly test something else. Every U8 call becomes U. I drop the local QString PrintTo on the assumption that TestText.h supplies an equal printer. If it doesn't, failures would print QString badly, so that needs checking. I add <vector> and the two support includes.

CaseName probably builds names from the name field. Names in this file are already identifier-like, such as "FullWidthNoHyphen", but any row name must be a valid gtest name and unique within its table. In other files the names are sentences like "plain entry: town padded…", so CaseName presumably cleans them up. I should confirm duplicates are not possible among the odd-code rows. The PrintTo overloads live in the anonymous namespace next to their structs, which is where argument-dependent lookup will find them.

The non-table tests stay as they are except for the helper rename. These are the default-options test, StoredFillingNeverReachesTheText, the empty-town case, the no-pref case and the full-width address case. The assertions themselves must pin the same behaviour as before. Every row in the code and address tables still runs with every irrelevant flag combination. Now each row shows up as CodeTable, AddressTable or OddCodeTable instances under WidthAndHyphen, PrefectureAndSeparator and CodesOfOddLengths. That lets a single failing row be filtered and rerun by itself.